ClientError keeps a request's URL and its detail text in full, however long they are. A URL can carry a page token a server chose, and detail text can be long too. Errors should keep these the way they already keep a server's texts: only a bounded prefix, with the cut stated.

Today `ClientError::transfer`, `status` and `other` take the URL as an owned `std::string` and move it straight into `url_`. The three factories that take `detail` (`builder`, `transfer`, `other`) store it unchanged. A server-chosen page token in the URL, or a long detail, therefore ends up whole in the error. Errors already keep a server's texts as the first MiB with the cut stated, through platform/text/bounded.hpp, so I'll reuse that rather than invent a second limit.

Since the URL will be cut anyway, taking `std::string_view` makes more sense. Callers can pass `request.url.href()` directly. That removes the `std::string(...)` copies in the pooled client and request service, and the local `url` copies made before `delete t`, because the request outlives the call. I bound `url_` with `text::bounded(url)` and bound `detail_` in place with `text::bound`. `body` is already error text and is left as is. Tests should check that a URL or detail longer than the bound is cut and marked as cut, and that short values come through unchanged.